Every case line in a select block still goes through a full evaluation of "selector=case text", even when that test is only a comparison of the selector's value with one number. Select blocks that run in loops pay for this each time. Such tests should be answered by a direct numeric comparison, with results and errors unchanged.

Today the per-line table in LineCache keeps one ExprMemo per case line, and CaseTestMemo returns it. CaseMatches uses it to find the compiled form of the joined test without joining the text again, but it still runs that whole form for every case line. I want each line's slot to hold more than the form's memo. It should also keep the selector form it last matched, that form's cache epoch, the number being compared, and the case text in a small fixed buffer. CaseTestMemo will then return a CaseTest, and resizing fills new slots with CaseTest{}, so the selector starts out null and there is no shortcut.

I considered keying the shortcut on the text alone, but the compiled cache can evict forms and reuse their addresses. Checking the epoch against the live form guards against that. The shortcut must be learned only after a full run without error, and only when ComparesWithNumber confirms that the steps match. Case texts longer than the buffer are never given a shortcut. Tests should check that numeric selectors match the right cases, that non-numeric selectors or errors take the full path, and that the results stay correct after the cache drops the selector's form.